Car states such as "validé" and "prêt à valider" are kept per stock file. When the next week's export arrives under another name in another folder, every car shows as new again. The states should belong to the account the cars are posted with, so they carry over from one file to the next.

Today TStockStates keys everything by the stock file's canonical path. Both TStockModel::StateOf and Summary look up states_.State(stock_.Path, reference), so a renamed or moved export never finds its history. The cars really belong to the advertiser account, so I key the states by account instead. The account is the host plus the SIREN's digits, so spaces don't matter, or, with no SIREN, the trimmed, lower-cased email. The model gets a SetAccount that refreshes the State column when the account changes.

The saved file moves to version 2 with an "accounts" object. A version-1 file is not set aside. If Load is given an account, its old per-stock entries are moved under that account. Without an account, the file is left alone. In this workflow test I copy the stock to a new dated name in a fresh temporary folder and reopen it. Row 0 should still read "validé le …" and row 1 "prêt à valider".